The clean-run call-count helper in the fault tests writes its report next to the run's temporary directory, in that directory's parent, under a name built from the process id, and deletes it by hand afterward. If a test fails midway, stray report files are left behind, and the parent directory is shared with anything else. The report should live in its own temporary location that cleans itself up.

Right now calls_in_a_clean_run builds the report path as directory.path plus "/../plomtrix-calls-" plus getpid(). That escapes the temp directory and lands in whatever its parent is, probably the system temp area. Cleanup relies on the explicit ::unlink after parsing. If an exception stops the function early, the file is never removed. Two helpers in the same process would also share the name. The report has to stay outside the run's own directory, probably so it doesn't appear among the program's outputs. That rules out simply putting it inside directory.

The obvious fix is a second temp_directory whose destructor removes the report along with it. The path becomes report_directory.path plus "/calls", the manual unlink goes away, and a comment notes that the report sits beside the run's directory. I still need to check that temp_directory removes its contents recursively and not just an empty directory. The parsing logic and the status expectation stay as they are. A test should confirm that the call counts still come back and that nothing is left in the parent directory.